The argument-parsing loop in main is written in a cramped style that doesn't match the project's formatting conventions. One condition line runs over the column limit, and several if/else branches are crammed onto single lines. Reformat it to match the rest of the code, without changing behaviour, so it reads and diffs cleanly.

In main, the loop over argv checks whether the argument is one of the value-taking options --org, --listen, --port, --http-user or --http-password. It pulls the value with the next lambda and returns usage() if none follows. It then assigns the value to orgPath, address, port (through std::atoi), httpUser or httpPassword, and falls back to usage() for anything else. The logic is fine. The problem is layout: the long option test overflows the line, and each if/else if puts its body on the same line, which the formatter the project probably uses would not produce.

I'll only rewrap. The condition breaks before --http-password, with the continuation aligned inside the parentheses. Each branch body moves to its own indented line, and the braceless style stays. I'm not restructuring into a lookup table or adding braces, because that would go beyond formatting. No behaviour changes: the same options, the same atoi conversion, and the same usage() returns, including the one for a missing value. Existing tests should pass unchanged, and a formatter check over the file should now be clean.